The log-window dialog tests each carry their own copy of the same fixture plumbing. That includes the LogHost, the Recorder, the view pointer, the last node, the key, and the saved expand setting, plus helpers for toggling a node's check box, reading check and enable state, clicking, and sending keys. The find-dialog and dialog-host tests also each keep a hand-written message-box answering thread. Every fixture change has to be made in several places. The wanted outcome is one shared base for these fixtures, and one shared box answerer, so the dialog tests stay short and consistent.

DialogHostTest derives straight from ::testing::Test and writes its own SetUp and TearDown. It also owns a unique_ptr to a LogHost, a Recorder, m_pView, m_pLast, m_nKey and m_nOldExpand, and declares ToggleInView, Click, Key, Checked and Enabled. FindDialogTest declares almost the same members and its own BoxAnswerer class. The shared test helpers have a BoxCloser with a thread of its own that does the same enumerate-and-close work. The duplication is the real problem, because these copies can drift apart.

My plan is to move the host lifetime, the common state and the generic helpers into a LogDialogTest base under common/. Fixtures then override three hooks. ResetDialogSettings lets each test set the CAppSettings it needs, and AttachSpies and DetachSpies hook up whatever records posts for that test. FindDialogTest keeps its own TearDown for dialog cleanup. Its one-argument Checked and Enabled become thin forwards to the base versions that take an HWND. For message boxes, BoxAnswerer goes to common/BoxAnswerer.h, and BoxCloser becomes a BoxAnswerer built with IDOK that still adds WaitFor. I prefer these hooks over having each fixture call base helpers from its own SetUp. With hooks, the order of setup, and of restoring m_nOldExpand, is fixed in one place.

Some of the helper file's logic moves as well. MakeCall's inline linking becomes LinkMembers so the fixtures can build member chains, and ItemTextOf is exposed for reading tree items. On the product side, AppendNode can be written in terms of AppendChain. It must still set m_pNext to null first, and the head case must still leave m_pBack null. The tests should behave exactly as before. AddCall, Member, Command and TakePosted should keep working, and the settings should be restored after each test.